Private data members across the codebase follow three naming styles. Some use a trailing underscore (channels_, handler_), some an m_ prefix (m_loaded, m_zoom), and some other style. The channel messenger and method channel header is one of the trailing-underscore holdouts. Bring its members in line with a single project convention, a leading underscore, so the code reads consistently. Behaviour and the public interface should not change.

In this header, ChannelMessenger keeps its attached channels and the calls held for library ends in channels_ and heldForLibrary_. MethodChannel stores messenger_, name_, end_ and handler_, and the inline accessors name(), end() and hasHandler() read them directly. The project is converging on a leading-underscore style for private members, and the viewer and toast code are moving the same way from m_ and trailing-underscore names. So I rename each member here to _channels, _heldForLibrary, _messenger, _name, _end and _handler. The public names stay as they are, since callers depend on them.

The renaming has to reach every use. The inline accessors change in this header. The source file changes in the constructor initialiser list, the destructor, setHandler, invoke, attach/detach, endOf, releaseHeldCalls and deliver. deliver matters most, because it reaches target->handler_ through the friend declaration and would stop compiling if it were missed. Some other friend or test might also touch these members directly, so a project-wide search is still needed. There is no behaviour change to test beyond a clean build and the existing channel tests still passing.